When a migration's status query fails because tblStatusDoc is missing, the error log skips the emptiness test made on the recordset that never opened. The log should record every failing statement in order, so it gives a faithful, complete trace of the failure.

Today, when the query against tblStatusDoc fails, ModificarEstructura91 logs three entries per status: the query with the missing-table number, the insert it guards, and the 3704 close of the recordset that never opened. The emptiness test in between runs on that unopened recordset, but it is probably answered quietly as empty and logs nothing. The shared behaviour for a closed recordset is what needs to change. Its emptiness test, the loop walks in 5.1 and 5.5, and field reads should all raise adErrObjectClosed, or adErrItemNotFound for a missing field, and each should be logged under the routine's heading.

That one change shifts the expected logs across many migrations: 5.1, 5.3, 5.4, 5.5, 6.2, 8.5, 9.8, the first grant, and the 9.1 test here. The 9.1 test should pin down the exact order for each of its three statuses: missing table, 3704, missing table, 3704. That gives twelve entries. The test should also still check that the seller types and version 910 come out right.